Both ends of a tessel link have to be given the same settings: key, sample, profile, wire, tag length, format, stream id, frame, loss, burst, delivery, repair and batch. Today every one of them must be repeated as an option on each command, so the two ends drift apart easily and a mismatch only shows up as failed decoding. I want a settings file of 'name = value' lines, given with --config FILE, that each command reads. Options given on the command line override it, a relative key or sample path is taken from the file's directory, and help and usage errors keep behaving as before.

Right now Args in this file is a small hand-written parser. The constructor walks argv. Anything longer than one character that starts with '-' becomes an Opt, with the name taken after one or two dashes and an inline value after '='. "--" ends the options, and the rest become positionals. Nothing is declared up front. Whether an option takes a value is decided only when a command calls value(), which then takes the next unconsumed argument. finish() reports the first option no lookup marked used, then gathers the leftover arguments as positionals. Help is handled apart from this: a show_help scan over argv stops at "--".

A settings file does not fit this model. To read 'name = value' lines and fill in only what the command line leaves unset, the parser has to know which options a command accepts before any lookup runs. It also has to know which of them are flags, because a flag never consumes the next argument. So each command must declare its options. Once that is declared, a real parser can take over. The header already describes Args as read with CLI11 against the command's options, so the hand-written constructor, fail, has, flag, value and finish leave this file. What remains here is the number helper, the readers of option values and the file and key loading, so the section becomes "Numbers" and the top comment stops claiming command-line options.

I keep the declarations next to the code that reads them. kSharedOptions goes beside parse_shared with sample, key, profile and config. kFormatOption goes beside parse_format_option. kLinkOptions goes beside parse_link with wire, batch, repair, frame, tag-len, stream-id, first-seq, loss, delivery and burst. All of these take values. Commands then combine them with options_of together with their own options, as encode and simulate do, and those mark only verbose and sweep as flags. I could instead have each command list every name itself, but the shared groups would then be copied into each command and go stale. Keeping each group beside its reader means a new lookup and its declaration are edited together. That matters because looking up a name that is not declared now aborts.

The edge cases I care about are the ones the old parser handled. "-" on its own is still a file name. "--" still ends the options, and -h after it is a positional, not a request for help. An inline "=value" and a separate value must both work. Giving a value to a flag must still be a usage error. Because help now goes through Args, a command has to check done() and return status() before doing anything else. That status can be kOk, kUsage or kFileError when the settings file is bad. The settings file holds both ends' settings, so a command passes over the names it does not take instead of rejecting them.

Other call sites must follow. Every Args construction now takes the option list and the help text, and show_help goes away. simulate needs a done marker so that printing the help does not fall through into a run. decode and any other command that builds Args probably need the same update, and I still need to check each one.

Tests should pin down several things. An undeclared option gives the unknown-option usage error. A value option takes the next argument or an inline value, and "--" and "-" behave as before. --help and -h print the help and exit with kOk. A setting from --config applies when the option is absent and loses to the command line. A relative key path in the file resolves against the file's directory. An unreadable settings file yields kFileError. A harness that runs each command through every option it looks up would catch a declaration that is missing before it aborts in use.